When a stick frame arrives incomplete, for example because the stick was pulled out mid-frame, the receive poll waits out its bound and then leaves the partial payload queued. The next run then reads payload bytes as a header and the link loses frame sync. The poll should finish a frame that arrives in pieces within one wait. If the rest never comes, it should discard the partial frame and everything queued behind it, so the next frame is read from its header. Callers should be able to tell what a run did.

Today `receivePoll` returns nothing. It skips a run when fewer than three bytes are queued, and it reads the header byte by byte: the FTDI fake logs three one-byte reads for one header. When the announced payload falls short, `readBytes` waits about `kReadWaitBoundMs` and returns 0, and the poll leaves the partial payload in the queue. That is the root of the desync: the next run treats leftover payload as a frame header and can announce a large, bogus length. The tests can only watch side effects, because the poll reports nothing.

I'll have `receivePoll` return a `ReceiveResult` (Idle, Frame, Dropped, HungUp). It will read the header in one three-byte read and wait for an incomplete header under the same single deadline as the rest of the frame. If the deadline passes, it will purge the whole queue, which on a COM port is probably `PurgeComm`. I prefer dropping everything to skipping only the announced length: the length itself may be wrong, and only an empty queue guarantees that the next byte starts a frame. The cost is losing frames queued behind the broken one. That is acceptable after a fault.

On Windows I'll write a real broken frame to the port. It announces 10 payload bytes and sends only 3. The test expects Dropped, a return well under a second, and zero bytes left. The existing 303-byte frame and the FTDI answer should now report Frame. The FTDI log should show a single `read 3`. A D2XX handle offers nothing the window can watch, so `linkWatchHandle` must return `kNoHandle` there and the timer keeps polling. Elsewhere, the old give-up test turns into one that checks pieces arriving within the deadline and resynchronisation after a drop.